When the service opens a database file whose schema was written by a newer version of the service, it refuses to start, which is right. But the message it prints ends with whatever SQLite last reported, which says nothing useful. Operators need a clear reason in that message, namely that the database comes from a newer service, so they know to upgrade rather than chase a phantom SQLite fault.

Today `Database::open` runs the pragmas and `migrate()` in one chain. On any failure it formats "无法准备数据库 %1：%2" with `lastError()`. When `migrate()` finds `user_version` greater than `kSchemaVersion`, it returns false on purpose, without any SQLite call failing. So `lastError()` holds nothing meaningful, or something stale, and the operator can't tell why startup stopped. I can't recover the reason in `open()` afterwards, because a bare bool from `migrate` loses it.

I'll give `migrate` a `QString* error` out-parameter and update its declaration in the header. The version check sets a Chinese message saying the database was created by a newer service. `open()` passes a local `problem` and prefers it when it is non-empty, falling back to `lastError()` otherwise. Failures from the pragmas or from executing the schema therefore keep reporting SQLite's own text. That fallback matters because `migrate` only fills `error` on the version branch. It is also why I check emptiness instead of always using `problem`. A test should open a file with `user_version` above `kSchemaVersion` and check that the error names the newer-service reason. It should also confirm the file is left untouched.